Camera profile downloads in the core context are loosely managed. The "busy" state is a public atomic flag that any caller can write, and the download work is not tied to the context's lifetime. That makes tear-down during a download risky. The wanted outcome:

- A download request made while another is running is ignored.
- Callers can only query whether the utility is busy.
- Destroying the context waits for any running download to finish.
- The borrowed OpenCL device lookup uses the project's OpenCL entry points.

Right now `CoreContext` exposes `utility_busy` as a public `std::atomic<bool>`. Any code can flip it, and nothing in the context ties the flag's lifetime or meaning to the work that runs the utility at `utility_path_`. I want one owner for this: a `ProfileDownloader` member built from `utility_path_`. `download_camera_profile` forwards to its `request(resource_manager_, camera_id)`, and a const `utility_busy()` accessor reads `busy()`. This beats keeping the flag and guarding it with more ad-hoc code, because the downloader can own its thread and join it. The context then just delegates. The member order matters. `downloader_` must be declared after the paths and the resource manager. That way it is initialised after `utility_path_` exists and destroyed before the resource manager it writes into, so its thread is joined first. I also keep the initialiser list in declaration order, between `utility_path_` and `shared_osc_settings_`. Callers that currently read the flag as a data member need to switch to the function call, and those still need a look.

While I am in this file, `borrowed_device_of` calls `clGetCommandQueueInfo` and `clRetainDevice` directly. I am routing both through `gpu::detail::opencl_api()`, probably to match how the rest of the gpu layer reaches OpenCL. Error handling and messages stay as they are.

Tests should pin down several things:
- A second request while one is running is ignored.
- `utility_busy()` goes back to false once the download completes.
- Destroying the context mid-download joins cleanly.
- The borrowed device is still retained.